Library code reaches straight for the desktop's panel windows and pointer monitor through platform-level factories whenever nobody supplies them. This ties components to the real desktop behind their backs. The parts should be handed in explicitly from the application's desktop layer, and tests and benches should pass them in the same way.

Today this pin-manager test fixture fills PinDeckServices with platform::makePanelWindows() and a lambda returning platform::makePointerMonitor(). Elsewhere, ScreenRecordingModeSelector falls back to the platform factories when it is given a null panels pointer or an empty factory. AppEnvironment falls back to makeDesktopPlatform(). I want those fallbacks gone, so the selector simply uses what it is handed and AppEnvironment refuses to start without makePlatform. That means every caller has to name its source. The factories move behind app/DesktopPlatform.h under a desktop namespace, and callers ask for desktop::makePanelWindows() and desktop::makePointerMonitor().

Here the fix is small. I include app/DesktopPlatform.h and switch both calls to the desktop namespace. The lambda shape stays as it is, because makePointerMonitor in the services is a callable. The same swap is needed in the benches, the X11 desktop tests, the mode-selector test (its default-constructed m_selector must now get both arguments) and FakeAppPlatform. The pin tests should keep behaving as before, and the offscreen factory test still checks that the monitor never starts.